When a player moves on to a day of another country, the pictures of the country they just left often stay in memory. That happens when the old day's scene was already gone before the new day started, which is the usual case whether the player came through the map or the menu. The earlier vignette pictures are never let go either. When the old pictures are freed, the section is dropped entirely, so that country cannot load its pictures again if it is played later. Starting a day should free every other country's site and vignette pictures, and they must still load again when needed.

Today SceneMap::StartGame frees memory in only one narrow case. It checks GetPrevCountryName and whether that scene still exists in the scene manager. If both hold, it removes the scene, and then, if m_nPrevCountry differs from the current country, it calls RemoveSection on that country's specific section. Nothing else is ever freed. The opening vignette's pictures and each country's vignette pictures stay loaded for good.

The cause is that the free is tied to the old scene still being around. By the time StartGame runs, the map has removed the finished day as it activates, and the menu removes it the same way, so GetScene(previous) is usually null and the branch never runs. When it does run, RemoveSection takes the section out of the registry. Playing that country again, or another player reaching it, then has nothing to ask WaitingFor to load.

I want the cleanup to stand apart from the scene lookup. The scene removal stays as it is, but the resource work moves into a new SceneMap::UnloadOtherCountries(country). It unloads, and does not remove, the intro vignette's waiting section. Then, for every country from 1 to COUNTRY_COUNT other than the one about to be played, it unloads that country's specific section and the vignette section at index 2·other−1. That index matches story_1 for Greece, and I expect the helper resolves a country's vignettes to that section, but I still need to confirm that. I rule out keeping only m_nPrevCountry's section, because the previous country is exactly what gets lost when the scene is already gone. Sweeping over all other countries covers every way the player could have arrived. It also covers the intro, which belongs to no country. The function returns early if ResourceManager::g_Instance is null, just as the old guard did. Unloading a section that is not loaded should do nothing harmful, but I should check what UnloadSection does with an unknown name.

Alongside this, SceneMap.h needs the new declaration, and the map code needs the SceneStory include. I also want a ResourceManager::CountLoadedResources under the mutex. It adds up loaded resources across all sections, so a long run can check that what a scene loaded is let go again.

The test should set up a player who has won Greece's four days, with Egypt's first day at zero and every vignette seen. It then loads level_greece and story_1 and checks that both have loaded resources. From there it goes from selection to the map, confirms the map has turned to country 2, and presses play into LEVEL2_1. At that point level_greece and story_1 should have no loaded resources, while level_egypt should have some. Finally it must pin down reloading. The Greek section is still registered, WaitingFor on it returns true, and after loading every one of its resources is loaded again.